While recording, the app cannot tell the user how much sound has reached the WAV file, how long it lasts, or how much room is left before the 4 GiB file limit. A status display needs these figures from the WAV writer. The figures must be accurate and readable from any thread.

The WAV destination filter tracks DataBytes, HeaderBytes and the other counters only under the streaming lock, so nothing outside the filter can read how far a recording has got. I am giving it a progress interface, defined in a shared header, that reports the format (rate, average bytes a second, channels, bits per sample) along with frames written, bytes written and the room left in the file. A status timer in the recording module can then poll it. Because callers are on other threads, the delivered byte count goes through an atomic, and GetProgress takes only the filter lock. It should count only samples that were accepted downstream, not refused ones.

This file holds compile-time layout checks on the interface structs. The new structs go across a COM-style boundary, so I pin their layout here: AUDIO_PEAK_BLOCK is 8 bytes, and nSamplesPerSec in RECORDING_PROGRESS sits at offset 24. The header has to be included for that. The filter test covers the behaviour. GetProgress returns VFW_E_NOT_CONNECTED before there is a format. A refused sample is not counted. After a stop, the last run's figures remain. A new run starts from 0. The room left is exactly 0 when the file ends at 4 GiB minus one.